The command-line control tool can read and write values, show meters and manage the access codes. It cannot reach the processor's preset schedule or its clock, so scripting a timetable or checking the time still means opening the GUI. I want `events get` to print the schedule one event per line, and `events put FILE|-` to replace it from a file or from standard input, refusing the whole file if any line is bad. I also want `clock get` to print the processor's time and `clock set` to set it, with optional SNTP.

Today planCommand handles get, set and the access commands. runCommand sends each command to its start routine. CtlClient moves through the phases Connecting, Syncing, Confirming, Metering and Done. Once the processor confirms, onVersion prints m_plan.access.done if it is not empty; otherwise it prints the changed values. That check assumes the access commands are the only ones that end with a fixed "done" sentence. There is nothing for events or clock at all.

Most of the parsing can live with the other argument checks. planSchedule takes the options and the raw input and returns a SchedulePlan carrying an action and an error. planCommand only has to fail with that error. The one thing planCommand must do itself is read standard input when the file argument is "-", and only for events. I read up to kLongestEventsFile + 1 bytes. If that many come in, the input is too long, and I fail with a message built from sizeText(kLongestEventsFile) instead of cutting the file quietly. All of this happens before connecting, so a bad line or an oversized file sends nothing. The tests should pin that down: one bad file and one file with 1001 events, each followed by zero MSG_EVENTS frames at the simulator.

For the write actions I reuse confirmChanges, not a new confirmation path. PutEvents sends every packet from schedulePackets through link().send_events. SetClock sends through send_clock. Both then wait for the processor's version reply, the same way set and the access commands do. That means the done sentence can no longer come from m_plan.access. I add an m_doneLine member that startAccess and startSchedule fill in, and onVersion prints that instead. The put line is "N events sent". The clock line is formatted from the ClockSetting, adding 2000 to the year and appending " (SNTP)" when sntp is set.

The read actions need two new phases. GetEvents calls request_events and waits in Phase::Events. I connect Session::sig_new_events to a new onEvents. It returns unless we are in that phase. Otherwise it walks m_session->events() and prints only records whose type is kEventWeekly or kEventLongTerm, so empty or other records in the list do not turn into lines. GetClock sends nothing. The clock rides on the meter stream, so Phase::Clock waits in onMeters for the first datagram of exactly METER_SIZE bytes, prints clockLine(m_session->clock()) and finishes. That check has to come before the existing Metering guard, which would otherwise drop the frame. Probably the first meter frame has the session's clock decoded by the time metersArrived fires; I should check that ordering in Session.

onDeadline needs cases for both new phases. Clock times out the same way as Metering, with "no meter frames". Events gets its own message, "did not send its schedule". Done stays a no-op. The header needs the two phases, the two methods, the m_doneLine member and a SchedulePlan in CommandPlan. The usage text and checkArguments need the new commands and the --truncate rule.

The tests should check these. 300 mixed weekly and yearly events go through put and come back through get with byte-identical text, with a leading blank line skipped. A bad time is reported with its line number. 1001 events are refused, and --truncate sends exactly 1000. For the clock, a manual set should come back with the right date and weekday, and an SNTP set with a server and timezone should show up at the end of the get line.